The table can report its events (sounds, the bankroll warning, bet decisions, commissions, settled seats, thrown dice) to only one listener at a time. The game window, the roll recorder and the results ledger each need those events, including in tools that run without a window. Whichever one takes the single slot shuts out the others, or has to pass events along by hand. Several listeners should be able to hear every table event together, and each should be able to join and leave independently.

Right now `TableState` holds a single `TableListener* listener`, and `TableListener` lives inside the table state header. Every method has an empty default body, and sound effects are passed as a bare int whose meaning lives only in a comment. Because there is one pointer, only one object can listen. The window's game object has to sit in that slot and forward the recording work. A headless tool that wants both the recorder and a ledger cannot attach both.

I'll move the listener interface into its own header under the engine. `TableState` will then hold a collection of listeners in place of the pointer, and each event goes to every registered listener. I prefer this to chaining listeners through one another, where each forwards to the next. Chaining would keep the ordering and lifetime problems hidden inside each implementer. While I'm in the interface, sound effects become the `SoundEffect` type instead of an int. Listeners will now spell out which events they ignore, with explicit empty overrides, rather than leaning on silent defaults. That makes a forgotten event visible.

The main edge case is lifetime. A listener destroyed while still registered would leave a dangling entry. So the roll recorder should register in its constructor and leave in its destructor, and it should not be copyable. Every place that dereferences `listener` must change to notify the collection, and it should do nothing when the collection is empty. The game, the recorder, the ledger and the test fakes all need their overrides updated. A test should pin down that two attached listeners both receive `diceThrown`, `seatSettled` and a sound effect, and that a listener which has left receives nothing more.